A backup archive written without any password is still accepted by restore, even though backups are meant to carry the backup password. Such an archive should be refused like one with a wrong password. A restore should also leave nothing behind in TEMP, including stray files the archive held.

The test helper `ApoioCopia::Compactar` gathers every file of a folder and zips it. It always passes `CopiaSeguranca::SenhaArquivo`, so tests can only build archives under the backup password. To check that restore refuses an archive in the clear, the test needs an unencrypted one built from a real export. I could call `ArquivoZip::Compactar` directly and gather the file list again in the test. A `senha` parameter that defaults to the backup password is simpler: every current caller keeps its behaviour, and the new test passes `QString()`. I still need to confirm that `ArquivoZip::Compactar` treats an empty password as "no encryption" rather than failing.

The test should pin down several things. Building the clear archive succeeds. Restoring it fails with code 0252 and leaves the register snapshot unchanged. Then, with a non-table file and an unknown table file added to the export, a normal restore succeeds and TEMP lists no files afterwards.